An ICO file whose directory lists thousands of images that all fail to decode makes the icon reader attempt every one of them, so a single bad file costs thousands of decodes. The reader should try only a few of the largest images and otherwise keep its current choice, so that the cost stays bounded.

Right now decode_ico stable-sorts the directory entries, largest area first and then highest bit depth, and walks all of them. For each entry it takes a subspan of the bytes and tries to decode it, either as a PNG when it carries the signature or presumably as a DIB otherwise, and returns the first one that works. Nothing limits how many entries get walked, so the loop's cost grows with the directory count that the file states. I'll truncate the sorted vector to a small constant before the loop. Because it comes after the sort, the candidates kept are still the best-ranked ones. I'll put the constant, ico_entries_tried (4), in the header so that tests can use it, and change decode_ico's comment to say that it picks among that many.

The test should pin down the boundary exactly. With ico_entries_tried − 1 broken 64×64 entries ahead of a good 2×2 one, the good image is still reached and decodes. With ico_entries_tried broken entries ahead of it, nothing decodes. The earlier ordering cases need to keep passing, since they have at most three entries.